In the receipt edit page, when the course lookup popup is open and focus sits on the line grid itself, with no cell editor open, pressing Enter or Escape does nothing useful. The popup stays open. On the code column, Enter should fill the line from the popup and Escape should close it, so the popup can be used from the keyboard alone.

Today the page's eventFilter handles keys for cell editors and for the popup grid sgSelect. On sgSelect, Enter calls FillLineFromPopup. But sgAdd itself is never given the filter, so a key press made while the grid has focus and no editor is open gets ordinary table handling. The popup stays visible. I'll install the filter on sgAdd in buildLineGrid. Then, while sgSelect is visible, Enter either fills from the popup or, if the popup is empty or the current column isn't ColCode, just hides it. Either way the key is consumed. Escape hides the popup only on ColCode, and any other key passes through.

All other sgAdd events must return false early, so they don't fall into the sgSelect branch. The test should click the code cell of a fresh row, confirm Escape closes the popup, reopen it, press Return, and check that the code cell gets the popup's first course and the popup is hidden.